When the console cannot start because code.txt or type.txt is unusable, it only writes a warning to the log. The window opens silently and no port works. The user should see, in the status line and in a message box, which file is at fault. They should also see what is wrong with it: it cannot be read, it is not a plain file, it has too few entries, or a particular line holds a bad entry.

Today LoadKeyCodes returns a bare bool. False covers several cases: ItemReader::fromFile refused the file, the file ran out before 40 entries, or an entry's code or pacing field failed Hex2Data. startUp cannot tell these apart, so it can only log "cannot read the key tables of". To report usefully, the loader has to hand back why it gave up. I'll add an optional out-parameter on the header's declaration, defaulting to nullptr so other callers stay as they are. It records the refusal from the file reader, the count of whole entries read before the fault, and the line of a bad entry, with 0 meaning there were simply too few entries.

The line number depends on ItemReader learning where the current item starts. That is also where fromFile starts passing out its FileRefusal, and KeyFileFault holds one, so this header has to include the header that defines FileRefusal. The entries already filled into the tables before the fault stay there. Tests should pin down each of the three outcomes: a refused path, a short file giving the right count, and a bad entry giving the correct line.